Attachments and inline images with long file names go out with header lines far longer than 78 characters, both the disposition's filename and the Content-Type's name. Long names should stay within that width and still read back whole in mail readers, including non-ASCII and Shift_JIS names.

Right now FileNameParameters writes the filename on a single indented line. An ASCII name goes in quotes, any other as filename*= with EncodeParameterValue's charset''percent-encoded bytes. The Content-Type line puts the whole encoded word of name on one line too. A long German or Japanese name percent-encodes to well over 78 characters. In this header I am declaring FileNameParameterLines, which returns the parameter as a list of lines. It keeps the single quoted or charset'' line when that fits, and otherwise falls back to RFC 2231 continuations: name*0*=, name*1*= and so on, or name*0="..." for ASCII. Every line but the last ends in ";".

Cuts have to fall between characters. A Shift_JIS lead byte must never be split from its trail byte, and those trail bytes can lie in the ASCII range. The same goes for %XX escapes. Since some readers decode each segment separately, every segment has to decode cleanly on its own. The caller joins the lines with CRLF. Tests should check for one line when the name fits, that every line is within 78, that each segment's percent escapes are valid, and that each Shift_JIS segment holds whole characters.